When two different AWS resources share a name, the scan summary treats them as one. The demo estate shows this: an idle DynamoDB table called "legacy-sessions" sits beside an unreserved ElastiCache cluster with the same name. The console "Scan complete" line and the reader figures should count these as two resources and add both waste figures to the monthly total. Instead, one resource's waste can drop out of the headline, and the console can wrongly say a resource with several findings was "counted once". A resource should be identified by its type as well as its name.

The reader figures deduplicate findings so that each resource counts once, at its largest figure. This is right when several rules flag the same table. But the identity behind that deduplication probably uses only account, region and resource id. A table and a cache cluster with the same id in the same account and region then collapse into one entry. The smaller figure falls out of the total, shared_resource_count rises, and the console adds the "counted once" overlap wording. The fix is to add the resource type to the identity, giving account, region, resource_type and resource_id. Two findings on the same table still merge, and a table and a cluster stay apart.

I could instead prefix ids with the service or rely on ARNs. But not every finding has an ARN in the same form, and resource_type is already on each finding. Adding the type is the smallest change that matches what a "resource" really is. Every consumer of the figures needs to use the same identity: the console line, the JSON figures and the dashboard. Otherwise the artefacts disagree, which the existing test that every artefact shows the same headline guards against. I still need to check every place that groups findings by resource.

A unit test on reader_figures covers the mixed case: two findings on one table and one on a cluster of the same name. It should give two resources and one shared resource. The waste should be the table's larger figure plus the cluster's figure, and the overlap line should say "3 findings on 2 resources". The end-to-end test copies the demo estate and adds, in account 111111111111 and us-east-1, an ElastiCache redis cluster named "legacy-sessions" with no reserved nodes and no tags. It runs only AWS-DDB-001 and AWS-ELASTICACHE-001 against the fake AWS, with JSON output.

The test then checks several things. "legacy-sessions" findings appear with exactly two different resource types. resource_count equals finding_count, and shared_resource_count is zero. The reader total matches the envelope's total_monthly_waste_usd within 1e-9. Stderr carries the "Scan complete: N finding(s), $X/mo" line with the same money formatting, and contains no "counted once". The rule set is narrowed so that no other overlap can hide the bug. The only way the counts can diverge is the shared name.